When a drill starts, the first time the learner types each character, the glyph that is shown ahead of the repaint has to be drawn and sent to the display server right then, inside that keystroke. The first appearance of every character is therefore slower than every later one. That is exactly the lag the show-ahead path exists to hide. The looks for the characters of the exercise text should already be drawn and kept on the server once the drill is on screen, so that the first key of each character costs no more than any later one.

Right now `GlyphAhead::show` does three things in one body. It looks the `Look` up in `drawn` and measures and inserts it when it is new. It checks that the rectangle at the rounded corner sits wholly in the widget's visible region. It then hands `frames.show` a lambda that paints the pixmap. `ServerFrames::show` calls that lambda, and uploads the result, only when the key is not kept yet. So nothing is drawn or uploaded before a key actually shows it, and the cost lands on the first keystroke of each character.

I want a `prepare` next to `show` that measures a look and has the frame drawn and kept without copying it anywhere. To avoid duplicating code, I split the lookup-and-measure part into `measured` and the painting into a static `picture`. `show` then keeps its visibility check and calls both. `prepare` needs no place and no visibility check. It skips looks whose measured size is empty, because `show` would never use those. On the server side I pull the find-or-draw-and-upload step out of `ServerFrames::show` into `kept`, and `keep` wraps it behind `canShowOn`. The painting itself is unchanged: `picture` sizes the pixmap from the stored size, which is the same size the old `pixels` rectangle had.

The collection is capped at `MostLooksKept`. If preparing a whole exercise's character set could fill it, the looks that typing produces would push prepared ones out, or the prepared ones would crowd out the typed ones. So `prepare` adds a new look only while `drawn` holds fewer than half of `MostLooksKept`. A look that is already present can still be kept on the server.

Outside this file, `RichTextPane` gains `prepareAhead`, which shares its layout and palette work with `showAhead` through a common helper. The drill engine, in a zero-delay timer after the drill shows, passes each distinct character of the target text through it. Callers of the renamed `prepareSounds` probably need updating. A test should pin three things. After `prepare`, a later `show` of the same look does not call the frame lambda again. Preparing stops adding new looks at half the cap but still keeps existing ones. `show` still returns false when the rectangle is not fully visible.